A teacher has a word list, a KVTML vocabulary or GIFT questions and wants to turn it into a lesson from a terminal, without a display. The reader module has no way to hand a lesson back as text, or to read lesson text that is still in memory, so the program cannot write such a lesson and check it the way it reads any other.

Today the reader module exports three C functions, found by name: bimbala_read_lesson, which reads from a path, and bimbala_make_spelling and bimbala_free_spelling. An import command needs two more things. It needs to serialize a LessonModel::Lesson to text with LessonWriter::write. It also needs to parse text held in memory with LessonReader::read, which takes the text, a name to use in problem messages, and the folder holding the pictures. That way the import can make sure what it is about to write reads cleanly.

I am adding two thin extern "C" wrappers that return their results through reference out-parameters, the same way the existing read entry does. Because the set of exported functions changes, ReaderInterface::Interface goes from 1 to 2 and I add WriteName and ReadTextName. This makes a program that expects the new entries refuse an older module instead of failing when it calls them. Tests should check that an imported lesson passes --check, and should pin down the messages for a missing file and for a file of unknown kind.